Today, when any one camera's pipeline reports an error (a camera unplugged, a stream that stalls), the whole server quits and waits for a service manager to restart it. Every client of every other camera is dropped along with it. A failing camera should instead be logged and brought back on its own, with the server and the other cameras left running.

Right now the server's run function adds one bus watch per feed, all sharing a single onBusMessage. On GST_MESSAGE_ERROR that handler prints the message and calls g_main_loop_quit, so one bad camera ends everything. Errors are really a per-camera matter, so I'm moving the watch into CameraFeed. It gets a static onBusMessage and a recover() that schedules onRetry with g_timeout_add_seconds every kRetrySeconds. onRetry takes the pipeline down to NULL, which also drops stale bus messages, and then tries PLAYING. If that state change fails it returns to NULL and keeps the timer going. A single failure often posts several errors, so I log only the first one, the one that gives the cause. I skip errors while retrySource_ is set, and recover() also returns early in that case. Warnings are still logged, now with the camera number.

The header needs busWatch_ and retrySource_ so the destructor can remove both sources before it tears down the pipeline. Otherwise a pending timeout could fire on a freed object. In start, the watch is added only after the pipeline starts successfully. A test should make a camera fail and check three things: the server stays up, the log shows one line for the error, and the camera plays again after the retry.